Static text labels in our dialogs can overflow. A long word such as a file path runs past the control's edge or is clipped at the bottom. That hides the part that matters, usually the file name. Long paths should wrap or be shortened so the whole label fits in its control and stays readable.

This header has window helpers such as WindowText, MakeChild and CentreOver. Nothing in it decides how a static's text breaks or what happens when the text is too big for the control. Plain word wrapping only breaks at spaces, so a path with no spaces stays one long word and runs past the right edge. Too many lines run past the bottom. I want one shared line-break format, DT_WORDBREAK | DT_EDITCONTROL | DT_NOPREFIX: DT_EDITCONTROL breaks inside an over-wide word, and DT_NOPREFIX stops "&" being eaten. Next to it goes a FitText(dc, text, width, height) that measures with the font already selected into the dc.

FitText should return the text unchanged when it fits. Otherwise it shortens only the longest word containing "\" or "/", cutting the middle with "..." and keeping the start and end. It should cut as little as makes the text fit, which probably means searching over the cut length. I chose this over DT_PATH_ELLIPSIS because that flag works only on single-line text and could change the wrong word. When there is no path, the text stays as it is. The callers that lay out statics still need a look so they use both the format and FitText. Tests should cover fitting text, one short path, several paths where the longest is cut, text without a path, and a minimal cut.